A shaded table cell loses its colour when the cell sits inside a shaded box. This happens with a table that has its own background, a shaded row, a shaded block around the table, a shaded block that starts before the table and runs on over it, and a table followed right away by a shaded paragraph. The box's background is painted on top of the cell, so the cell looks unshaded. The cell's colour should always show over any box around it, and the marks and words should still be drawn on top of it. Selections that run from a paragraph into the table's cells should keep colouring the selected words the same way the paragraph's selected words are coloured.

Today drawLineBackgrounds makes one pass over page->lines. For each line that carries a table, it first fills every cell that has a backgroundColor with the cell's colour. Then, if the same line has a style with a backgroundColor and a blockRect, it fills that box. Everything happens in line order within that single pass. After that, marks are painted over the backgrounds, and the words go over the marks.

The trouble is that a shaded box hangs its rectangle on the first line of its run. For a shaded table, a shaded row or a block wrapped around the table, that first line can be a row's own line. So on that line the cells get painted and then the box is drawn over them. When the box starts on an earlier paragraph line, or belongs to the paragraph after the table, the outcome depends on which line draws the box. I suspect the after-table case overlaps because the box rectangle reaches over the table, but I still need to check that. In every case, painting cells within the same per-line pass as the boxes makes their order fragile.

The fix I want is to stop interleaving the two. First, one pass draws every line's box. Then a second pass over page->lines draws the background of every cell of every table line. This way a cell is always painted after every box on the page, whatever line owns that box. Both passes stay inside the existing clipBelow and unclip bracket, so clipping behaves the same as before. Marks and text are still painted afterwards, so the cell's colour stays under the marks, just as a paragraph's background does. I also considered reordering within each line, drawing the box first and then the cells. That would fix a table line's own box, but it would not help when the box belongs to another line that comes later in page->lines. Sorting by nesting depth would cost more and would need information about which box contains which cell, and I don't have that. Two passes are simple and enough here.

For edge cases: cells with no style, or with a style that has no backgroundColor, are still skipped, and the pen stays transparent. A table with no shaded cells draws nothing extra. A page cut short by bottom is clipped for both passes.

I'll add a test fixture built on the right-to-left block fixture. It writes a book with five tables whose first column has the cell class. The five cases are a shaded table, shaded rows, a shaded div around the table, a shaded div that begins with a paragraph and runs over the table, and a table followed by a shaded paragraph. The first test renders each row with drawLineBackgrounds and then drawTextLines. It samples a strip at the cell's right edge, away from the words, and requires every pixel in that strip to be exactly the cell colour. Setting LUMIVEL_SHOT_DIR saves crops of the render, which helps with debugging. The second test guards the selection path, because moving the cell pass could change how selection is painted. Using the dark style, it selects from the paragraph before the first table up to the letter "x" of "tableshadex", which covers a whole cell and part of the next. It then checks the drawText pen at each word of the cells. A word up to that last element should match the pen of the selected paragraph word, and any word after it should match the pen of the paragraph after the table.

As far as I can tell nothing else needs to change. It is probably worth checking other callers of drawLineBackgrounds, but their order relative to the marks and the text stays the same.